When a damaged or unreadable input file is given in German, the error the user sees is partly English. The WAV reader's reasons, such as "not a wave file" or "couldn't get format chunk", are hardcoded in English and end up inside otherwise German messages. The trace log, though, should stay in English so that logs can be read no matter which language the user chose. Error texts, including a reason nested inside another message, should appear fully in the chosen language, and the log should record the same error in English.

Right now CWavReader builds its errors from English string literals: openErrorText returns fixed sentences, and parse stores "not a wave file", "couldn't get format chunk" and the like in m_error. The model wraps that reason in a translated format from the string table. That format yields German around an English core. COxaException carries a single string, and the model traces e.message(). So once the failure text is translated, the log turns German as well. One string can't serve both the display and the log.

What I want is a value that holds both forms, an English one and a shown one, and is built from the string table. LoadUserText returns both forms of an entry. FormatUserText fills each form of the format with the matching form of every argument, so a nested reason stays English in the English form and German in the shown form. A text with no translation, such as a system error string, gets both forms set to the same value. COxaException then takes one of these, or a StringId directly. message() and what() return the shown form. traceMessage() and traceText() use the English form. The one other option is to translate late, at display time, but that can't handle formatted arguments that are themselves translated reasons, so I carry both forms from the start.

The reader's strings become new table entries in a core strings header, each with a German translation. The existing test that every entry has a German translation with the same conversions should cover those. openErrorText stays as a thin wrapper that returns the shown form. In the model, errorText becomes the two-form type, throws use it, and the trace line switches to traceMessage(). Other callers that trace e.message() probably need the same look.

The unit test should pin down several things under the German catalogue. A nested open failure needs exact English and German strings. Formatting an unsigned long argument needs checking. An untranslated text must have equal forms. For an exception built from a StringId, it should check message(), traceMessage(), traceText() with its "(0)" code suffix, and what(). For an exception built from a formatted text, it should check that the code is passed through. After GLStart(nullptr), message() must fall back to English. A CLI test should run make with --lang de on a damaged WAV and check that stderr is fully German while the log keeps the English reason.